When a batch of INI writes fails to save, for example because the file is read-only, the batch's writes stay in memory. Reads then return values the file never received, and the next successful write quietly saves them. After a failed batch the file on disk should be the truth again.

Today EndBatch clears dirty, applies the pending writes into the cached contents and calls store. If store throws, the exception propagates, but the cache still holds the batch's writes. Later reads see them. A later single write stores the whole cached contents, so the failed writes reach the file without anyone being told. An erased section is the worst case: it looks gone until the next write removes it for real. I want a failed store to drop the cache by setting loaded to false and then rethrowing, so the next access probably reloads from disk. I prefer this to trying to undo the batch's writes in memory. A reload is simpler and cannot miss anything.

The tests should pin down several things. After the failed Commit, reading the key gives the on-disk value. Once the file is writable again, a new write stores only itself. A batch that erases a section and whose failure is swallowed by the IniBatch destructor still reads the section back and leaves it intact in the file.